Other code needs the exact scaled value of a sample before it is offset to the zero code and truncated, for example to judge how close a sample falls to a code boundary. Today that value exists only inside sampleCode, so each caller would recompute it. Callers want it exposed once, computed identically.

Right now sampleCode computes ((value / peak) * gain) * kCodeScale inline. It then adds kZeroCode, clamps between kNegativeFullScale and kPositiveFullScale (a NaN lands on the lowest code), and truncates. The comment stresses that the order of operations matters, because a reordered product changes truncated codes. Any other code that wants the pre-truncation value has to copy that expression. A copy can quietly drift into a different order and disagree with sampleCode by one ulp at exactly the boundaries that matter.

So I am pulling the expression into its own inline helper with the same operand order, and having sampleCode call it. That keeps a single definition that both paths share. The helper returns the value relative to zero, before the offset and clamp, because callers probably want the raw scaled sample. Codes should not change. A test should check that sampleCode's results match the old ones across values near code boundaries, and that the helper plus kZeroCode, clamped and truncated, equals sampleCode. Callers elsewhere still need a look to adopt it.